A pack that is stopped part way can leave the index out of step with the table. If the stop comes after the undo file is gone but before the index is rebuilt, the packed table sits beside an index that still points at rows where they no longer are. The only guard is the index's must-rebuild mark, and only a later writer acts on it. A pack that drops nothing still rewrites the header with today's date, so a stop before the reindex leaves the index older than its table. After any stop, the table and its index should both be as before the pack, or both packed.

Today `compact` writes the undo file only when `firstDropped != 0`. It moves the rows, then writes the end byte, the header count and the truncation, and syncs. Next it removes the undo file, or plays it back if something failed. Only after that does it call `rebuildIndexSynced`. So there is a window after the undo file is gone and before the index is rebuilt. In that window the table is packed for good, but the index still names the old row positions. The must-rebuild mark set before the rows move covers that window only for the next writer, and a reader can still go wrong.

Moving the rebuild earlier fixes the window: rebuild the index, synced along with its journal, before the undo file goes. The undo file then stands for the pair. That opens a new case, though. A stop after the rebuild but before the undo file is removed leaves a sealed undo file next to an index rebuilt for the packed rows. Playing back only the table bytes would pair the old rows with the new index. So `undoStoppedPack` has to rebuild the index from the rows it put back, and it has to do so before anything reads either file. I would rather rebuild unconditionally than try to tell whether the stopped pack had reached its reindex. Rebuilding from the restored rows is right in every case.

The rebuild needs the table held exclusively. Inside `compact` the caller already holds it, so the function takes an optional holder and rebuilds through it, after `dropBuffer` and `refreshCount`. On a plain open with no holder, it opens a handle of its own in a fresh code base, with `autoOpen` off so the index it is about to replace is not checked. It opens the production index if there is one, takes the exclusive lock, rebuilds, and lets go. If the table is in use, the lock fails and I return `e4lock`. `undoStoppedPack` then keeps the undo file for the next open to retry, and it does the same on `e4access`. Any other failure is left to the open's own checks and does not block removing the undo file: a damaged or missing index is one example, and a table without a production index simply returns 0. The table write-back goes in its own scope so its descriptor is closed before the second handle opens the table.

The no-drop case needs care too. A pack that drops nothing still rewrote the header, which stamps a new date, and still truncated. A stop before the reindex then left an index older than its table, with no undo file and no mark. I will leave the table untouched when no row is dropped and the file already ends exactly at `recOffset(d, n + 1)` plus one byte, with that byte being 0x1A. Otherwise it counts as a change. That means an undo file starting at the first dropped row, or at the end when nothing is dropped. It also means the must-rebuild mark, and the end byte, count and truncate writes. The sync and the index rebuild still run as before.

The header comment on the undo file and the comment on `compact` need updating to describe the new order: table synced, then the index rebuilt and synced, then the undo file removed, then the folder synced. The declaration in the shared header gains the `holder` parameter, defaulted to null, and documents the new return codes.

Tests should cover four things. First, a pack killed after the index rebuild but before the undo file is removed, followed by an open: the table must be restored and index seeks must find the original rows. Second, recovery while another handle holds the table: it must return `e4lock` or `e4access` and keep the undo file. Third, a pack on a table with nothing to drop and a clean end: the file bytes, date included, must stay unchanged. Fourth, a failure inside `compact` after rows move: the caller must see the old rows with a matching index.